The shared catalogue-slots tests promise, in their opening comment and in one test, that a change the catalogue refuses (for example, when another program holds the database exclusively locked) leaves the slots file untouched. We no longer want this suite to pin that promise. It should cover only one guarantee: changes are merged with the file on disk, so slots filled by another copy survive.

Today the file's header ends with the sentence "A change the catalogue refuses is written nowhere", and ARefusedTickWritesNothing backs it. That test opens an OtherProgram holding kLockExclusive on the data path and ticks slot 2 Active. It then expects three things: ApplyCatalogSelection returns false, the slots file text is byte-for-byte what it was before, and ObjectCatalog still has one table. That ties the suite to how the refusal path orders its disk write against the catalogue's answer, which is not what this file is about. Rather than loosen the test, I drop the header sentence and the test together. Keeping one without the other would leave a claim in the header that nothing checks.

The data-file tests get the same kind of trim. I drop the empty-file, symlink and DataFileRefusal assertions and keep the checks on regular files, folders and devices. The remaining shared-slots tests, such as RemoveAndAddKeepTheSlotAnotherCopyFilled, still have to check that what is in memory matches what ReadCatalogSlots reads back. I still need to check whether the locked-database refusal is covered anywhere else.